When the program is started with a scenario, a settings file or the simulated node's settings file that is not an ordinary file, such as a FIFO, a folder, or a link to a FIFO, it should not hang or carry on half-working. Each case should be refused at once with exit code 2 and an Italian message naming the path, and nothing should be run or written. A scenario whose times reach more than 366 days past its start should also be refused, naming its line. These refusals need to be checked end to end on the real program, so a hang shows up as a failure.

The whole-program tests start the executable through one helper, `rehearse`. It builds the `--data-dir … --rehearse …` arguments itself and waits up to 120000 ms for the process to finish. A run still going at that point is killed, and the helper returns without reading its exit code or output. That is fine for real rehearsals, which may take a while. It fits badly with what I now want to pin down: a refusal should come almost immediately. A FIFO is exactly the kind of input that, if not caught up front, makes an open or read block for ever. Waiting two minutes to learn that is too slow, and the helper also cannot start the program in any mode other than a rehearsal.

So I split it. A general `runProgram` takes the argument list and the wait, and keeps the same kill-and-return behaviour for a run that does not end. `rehearse` becomes a thin wrapper over it with a defaulted `waitMs` of 120000, so the existing tests keep their two minutes unchanged. For refusals I use a single constant of 30000 ms, which is generous for something meant to be instant but still bounded. I want these FIFO cases here in the app tests and not in the in-process unit tests. A blocking open on a FIFO inside the test process could not be interrupted, while a child process can simply be killed. The unit test for the node config says as much and covers only a folder and a dangling link.

The cases I want to fix in place are these. A scenario path that is a FIFO or a folder must end with 2, with "Lo scenario … non è un file ordinario (cartella, FIFO o dispositivo): nulla è stato eseguito" on stderr and nothing on stdout. Afterwards the folder is still a folder, and the FIFO path is not one. A scenario whose second line is "2100-01-01T00:00 until" or "9999-12-31T23:59 until" after a start of 2026-12-14T10:00 must be refused with "riga 2: l'orario" and "è oltre 366 giorni dopo l'inizio (2026-12-14T10:00:00)". The far end of the date range matters because it is where arithmetic on the timeline is most likely to misbehave.

Settings files in the data folder get their own case for a rehearsal. `simulated-node.ini` as a FIFO, and `ponte_kc.dat` as a symlink to a FIFO elsewhere, must each be refused with "<path> non è un file ordinario (FIFO o dispositivo): la prova non parte". The link case checks that the program follows the link rather than trusting the name. A plain run with `--sim-speed 0` and a FIFO `simulated-node.ini` must also end with 2. The message "Ponteguard: Ponteguard terminato (codice di uscita 2): " followed by the node's reason must appear on stderr, and the same reason must be recorded in `Diario_Ponteguard.txt`. Afterwards an `lstat` must still report a FIFO, so the program neither replaced nor wrote the file.

To create FIFOs I need `mkfifo` from `sys/stat.h`, wrapped in a small helper that asserts success and names the path on failure. I also need `QFile` and `QFileInfo` for encoding names, links and checks. The behaviour under test lives elsewhere. That means the scenario parser's 366-day limit, the not-a-regular-file checks on the scenario and the settings files, and the node config refusal. That code still needs a look to confirm that each path is checked before it is opened, and that the refusals reach the exit code and the journal as these tests expect.

A test should pin down the exit code, the exact wording, the empty stdout, and the untouched file on disk. Otherwise a program that fails for some other reason, or that clobbers the FIFO and then complains, would still pass. The bounded wait turns a hang into a visible failure, with -1 in place of 2, instead of a stalled suite.